A message box that names a very long file name (a path with a 250-odd character name and no spaces) comes out wrong. The measured text does not break inside the name, so the box can grow wider than a small screen, and the label on screen can wrap or clip differently from what was measured, so part of the name is cut off or overlaps the buttons. The box exists to show that name. It should stay within the screen, break the name across lines where needed, and show every character above the buttons. Button labels should come from the application's common translated button text.

Today the constructor of CMsgBoxTemplate measures the message with QFontMetrics::boundingRect and Qt::TextWordWrap inside a rectangle of MsgBoxMaxTextWidth. Build then shows the text in a plain word-wrapping QLabel. Word wrap only breaks at blanks, so a long name with none reports a width well beyond maxWidth. LayOutMsgBox then sizes the box from that width. The QLabel also does its own wrapping, which need not match the measurement. The result is a box wider than the screen, or a label whose lines run past its rectangle.

The fix is to make one routine do both the measuring and the drawing. I will use a QTextLayout with WrapAtWordBoundaryOrAnywhere: it breaks at words when it can and inside a word when it must. It is wrapped in BoxTextSize for measuring and in a CBoxText label, whose sizeHint, heightForWidth and paintEvent all run the same line layout. I could just switch the QLabel's wrap mode instead, but QLabel has no public option for breaking anywhere, and its measurement would still differ from boundingRect. Sharing one layout function ensures the rectangle reserved in the layout is exactly what gets painted. Newlines become line separators and carriage returns are dropped, so CRLF text does not produce stray glyphs. The line width is clamped to at least 1 so a zero-width control cannot loop. The minimumSizeHint is one widest character, since a line can now break down to single characters.

To test this on a predictable screen width, the constructor takes a screenWidth argument, and zero or less means ScreenWidth(). Existing callers pass two arguments, so the header needs a default for it. Every use of ScreenWidth() inside the constructor must switch to the local value, including the call to LayOutMsgBox. The layout test's expected text rectangle should also end inside the box. The text rectangle's bottom-right used to sit on the box's right edge, 328, and it should end at 327.

While I am here, LabelFor gets simpler. The chain of language-file string id, then Qt's QPlatformTheme translation, then the built-in label goes away in favour of ButtonText from UiText, still fitted to 100 bytes. MsgBoxLabelStringId and MsgBoxQtLabel leave MsgBoxLayout. The EMB_BUILTINLABELS path still calls MsgBoxLabel, so I need to check where that now resolves and that the UiText include brings it in.

The tests should build a box around a long unbroken name at a 1024 width, for a plain box, a box with an icon, and one with a check box. Each case checks that the client width stays within 1024 and that the label holds the exact text. It also checks that the lines laid out at the label's own width stay within the client width and the label's height, and end above the first button. A second test shows real boxes, including a system-modal one, and checks that each dialog fits its screen's available width.